The tray icon is bare: its menu offers only restoring the window, the four alarm modes and Exit. It has no options, no quick-event or template commands, no favourites, no help entries and no hot keys shown, and its tooltip is just the program title with nothing about upcoming events. The "show tips at startup" option is also ignored, so no tip of the day ever appears. When no tray icon is shown, a limited alarm mode goes unnoticed. The tray should offer the main commands with their hot keys and a tooltip that follows the notebook. The tip should appear at start when enabled, and the window title should name a limited alarm mode when there is no icon.

Today `CreateTrayIcon` builds a `QSystemTrayIcon` by hand. Its tooltip is fixed to the application title. Its context menu holds "FileRestore", the four `Service…Action` alarm modes and "FileExit". A `trayWatch_` timer calls `ApplyTrayIcon` every `TrayRetryMs` while the icon is wanted, because a tray host may appear late or restart. The activation handling, the show/hide logic and `TrayIconShown` all sit in the form. To grow this into a full tray menu with a live hint, the form would need much more tray code. I want that behaviour in its own tray class, and the form only supplies what it owns: a command lookup by object name, a hot-key formatter, the picture, and the hint content (`TrayHintContent(notebook_, Now())`).

So the form creates that object with two callbacks. It takes `trayMenu_` from the tray's menu and keeps the existing `aboutToShow` → `UpdateCommands` connection, so command states stay current. It attaches the tray's favourites submenu to `quickBar_` so that menu tracks the favourite templates, and it connects a `restoreRequested` signal to `RestoreWindow`. The hint must follow the data, because some hosts only ever show the tooltip, so `eventsChanged` and `dataReplaced` from the session both trigger a refresh. `ApplyTrayIcon` shrinks to `SetWanted(settings_.ShowTrayIcon())`, the title update and the existing visibility guard, and `TrayIconShown` asks the tray whether it is shown. The host-retry timer goes away from the form; the tray class probably does that watching itself, which I need to confirm. The destructor calls `SetWanted(false)` instead of hiding the icon directly. The header drops the `QSystemTrayIcon` and `QTimer` members and gains a `Tray()` accessor for tests.

Menu entries should show their global hot keys, but those keys are stored as virtual-key codes in the options. `HotKeyText` converts one through `HotKeyOfOptions`. Letters and digits map straight across. Codes 0x70–0x87 become F1 onward. Other keys are matched by scanning Qt keys from Escape to PageDown through `THotKeyEdit::VirtualKeyOf`, with 0x20 falling back to Space. Ctrl, Alt, Shift and Win become Qt modifiers. If `TOptionsForm::HotKeysAvailable()` is false, it returns an empty sequence, because a key shown that cannot be grabbed would be a promise not kept. An unknown code also gives an empty sequence rather than a wrong label.

When the icon is absent, the disabled tray picture is the only sign of a limited alarm mode, and it disappears with the icon. `ShowAlarmModeInTitle` fills that gap. For modes 1 to 3 with no tray icon shown, it appends " - " and the mode command's text, ampersands stripped, to the title. Otherwise the title is just the application title. It must run both from `UpdateTrayPicture` (the mode changed) and from `ApplyTrayIcon` (the icon came or went).

The tip of the day: `ShowTipAtStart` checks `ShowTipsAtStartup` and triggers "HelpTipOnDayAction". It does this from a zero-delay single shot, so it runs once the event loop is going and after whatever `ShowAtStart` has done, whether the window is shown, minimized or kept in the tray. The startup code then calls it right after `ShowAtStart`.

The test of the tray menu's top-level actions must now list this exact order: Show Main window, Options..., Alarm Options (the alarm modes probably move into that submenu), Add Quick Event..., Add Quick Event in..., Add Event by Favorite Template, Add Event by the selected Template..., On the Web, About..., Tip of the Day..., Help Topics, Close this menu and Exit. Further checks worth adding: the title with and without an icon in each alarm mode, the hot-key text being empty where keys are unavailable, and the hint refreshing after an edit.